Signing out from one of the add-on's web pages ends the session and clears the app state, but the add-on's other windows stay open. The issue lists, issue editors, viewpoints, export and create-issue windows keep showing the previous user's pages, and the issues window keeps its browser cookies, so the next user may see stale data or a half-authenticated page. On sign-out, every one of those windows should close, and the issues window's cached cookies should be dropped. The export overview window should stay open so a running export can still be followed.

Right now `WebIncommingInteractions::LogOut` calls the authenticator's `Logout` and `AppState::ClearState`, then works on the user configuration. It does nothing to the palettes. Any window opened during the session keeps its page loaded and its cookies, even though the token behind it is gone. This file also has its own origin check, `IsPageOfWebHost`, which parses the page address against the configured issue page host so that `GetAuthInfo` only passes the token to the web host's pages.

I want sign-out to go through `controllers::PaletteController`. It will hide each session window in a fixed order: create-issue-from-views, create-issue, export, issues, edit-issue, multi-edit-issue, viewpoints. A small constant table keeps that order explicit and easy to test. The export overview is left off the list on purpose. I hide the windows before calling `Logout` and `ClearState`, so no page is still visible and reacting to the state as it is cleared. I clear the issues window's cache afterwards, once the session is really gone, so a page can't write a fresh cookie back in the meantime. Whether `Hide` and `ClearCache` are harmless for a window that was never opened still needs a look in the controller. The test below opens everything, so that path is not covered there.

The origin check also moves out of this file into a shared bridge helper, `bridge::IsOwnPage`. The callback rows that now route auth info, fetches and logout through the web bridge probably need the same decision. A single definition keeps them from drifting apart. That makes the URI include and the local port constant unnecessary here. The auth-info test's case with an explicit default port changes to a plain host, so I need to confirm what the shared helper does with an explicit `:443` instead of assuming it behaves like the old check.

The tests should register a recording window for every palette id except the reserved one. Each window logs its hides and cache clears to one shared log and serves a page at the web host. After `LogOut`, the log should hold exactly the hides in the listed order, followed by a single cookie clear for the issues window, with no hide for the export overview. The existing sign-out expectations should still hold: signed out, state cleared, no token written.